This particle update source defines a file-local degrees-to-radians constant under a generic name, which probably clashes with a same-named constant in another source file whenever several sources are compiled together as one translation unit, as in a unity or jumbo build. That build configuration then fails with a redefinition error. The goal is for this file to compile cleanly alongside the other particle sources in a single translation unit, with no change at all to how particles move, turn or react to gravity.

Right now the file declares kRadiansPerDegree as a constexpr double inside an anonymous namespace, with the value pi over 180. It is used in four places. GravityVector::For uses it to turn the type's gravityDirection into the cached cosine and sine. MoveParticle uses it to convert p.direction to radians before adding the gravity vector, divides the atan2 result by it to get back to degrees when it recomputes direction, and uses it again on the wiggled direction before stepping x and y. An anonymous namespace only gives internal linkage to each translation unit. If another particle source probably declares the same name the same way and both get merged into one unit, the compiler sees two definitions in the same unnamed namespace, and the build breaks.

The smallest fix that leaves behaviour alone is to give this file's constant a name specific to the update code. I considered moving one shared constant into a common header, which would remove the duplication. But that touches other files and their includes, and I'd have to check what they expect. Wrapping the constant in a named namespace would also work, but it is noisier at every use. A distinct name keeps the change local, and the value stays exactly pi over 180.

Every use has to be switched, including the division after atan2, which is easy to miss. Any other file that defines kRadiansPerDegree the same way still needs a look, in case it also needs a distinct name. Nothing numeric changes, so a test should pin down that particle motion is unchanged. That means direction, speed and position after a gravity step and a wiggle step should match what they were before, including the vx == 0 branch. The file should also build in the combined translation unit configuration.